The game only recognises a controller as a raw joystick, so someone with a gamepad cannot aim with the left stick or get around the menus with its buttons. When a pad is plugged in, it should be picked up as a game controller. The left stick should drive aiming, with a dead zone so a resting stick reads as still. A, B, Start and the d-pad should act as the keys the menus and the game already handle. If the pad is unplugged mid-play, aiming must return to centre and no key may stay held down.

Today the input layer opens a device when it arrives and forgets it when it leaves, and exposes it through JoyDown. Nothing in the input-events tests checks the higher-level game-controller view of a pad, which gives named buttons and a left stick. The menus and the game read keys through KeyDown and KeyHit. So the simplest way for a pad to drive them is to turn controller buttons into those same key codes: A to KEY_ENTER, B to KEY_PAD_BACK, Start to KEY_PAD_START, and the d-pad to the arrow keys. I prefer this to teaching every screen about a second kind of device.

For aiming I want normalised stick values. StickX and StickY are floats, and y keeps the stick's sign, so that pushing up reads negative. There must be a dead zone so that a stick near centre, such as 0.05 and -0.05, reads exactly zero. Outside the dead zone it should still reach full scale, so 1.0 comes out near 1.0 and a half push reads clearly past -0.2. PadConnected reports whether a controller is open.

The edge case that matters most is hot-unplug. If the pad goes while the stick is deflected and A is held, the stick state and the synthesised key would otherwise go stale. Disconnect handling has to zero the stick and release every key the pad pressed, so that KeyDown(KEY_ENTER) is false afterwards. A real keyboard press of the same key should probably not be cleared by this. That needs a look at how key state is stored, maybe by tracking which keys came from the pad.

The test needs a virtual pad, so the fixture needs helpers to attach and detach one and to set its stick and buttons. They should return false on failure so that SDL_GetError can be reported. Background joystick events must be allowed for events to arrive without window focus. The test should pin down four things: the pad is connected on arrival, the stick scales correctly and honours the dead zone, each mapped button sets KeyDown and gives exactly one KeyHit and then releases, and unplugging leaves no aim and no stuck key.